The sources are not formatted consistently. Some long calls are wrapped by hand at a narrow width while others run well past it. Short statements such as a one-line scoped block or a `case` label with only `break` are laid out differently from file to file. This makes reviews noisy, because every edit invites a rewrap, and it makes an automatic formatting check useless. I want the backup/restore code, the other server sources and the tests brought to the project's agreed formatter style, with no change in behaviour or in any user-visible message text.

In the backup code today, several statements are broken over lines in a way the formatter would not choose. `writeManifest` wraps its `CREATE TABLE` and `INSERT` calls early, and moves `.arg(kCountsTable)` onto its own line. `checkCounts` splits the `kmp::Error` message into one `.arg` per line. `backupPostgres` and `verifyBackup` do the same for their error messages. In `restoreDatabase` there is a one-line `{ DbConnection old(to); }`. The same mixture shows up in the CID-10 import, in `Store::select`/`checkValue`, and in the backup tests. There, lines like the `runTool` call for `demo` are much longer than the ones that were wrapped by hand.

The cause is simply that the code was laid out by hand and never run through the formatter with the project's current settings. The result is neither the old narrow style nor the wider one applied consistently. Until the tree matches the formatter's output, any formatting check in CI or a pre-commit hook would flag nearly every file. Anyone who runs the formatter locally would also produce unrelated churn in their own changes.

I prefer to run the formatter over the whole tree in a single pass rather than fix individual lines by hand. Hand edits would drift again, and they would not match what the tool produces for the next person. It also makes sense to keep this change purely mechanical and separate from any functional work, so that it can be reviewed by confirming that only whitespace and line breaks move. The same pass also covers the CID-10 importer, the store code and the tests.

I need to check a few places where reformatting touches something meaningful. The scoped block in `restoreDatabase` must stay a separate scope. Its purpose, as the comment says, is to open and close the old database so its write-ahead log is folded back in before the file is renamed aside. The formatter expands it onto three lines, which keeps the braces and therefore the destructor timing. In `checkValue`, the `case FieldKind::Blob: break;` collapses onto one line with the same meaning. String literals must not be split or joined differently. The Portuguese error messages, including the adjacent-literal concatenation in the "O valor do campo…" message and the multi-part SQL in the DIAGNOST upsert, have to keep exactly the same text. The `.arg` chains keep the same order and arguments, so placeholder substitution is unchanged.

Nothing else in behaviour should change. I will not touch identifiers, control flow or SQL. If the project keeps a formatter configuration or a check script, it probably needs a look to make sure it reflects the settings I format with. Otherwise the next run would undo this.

For verification, the existing test suite is the guard. The backup tests compare message fragments such as table names, and they exercise backup, verify and restore end to end. They should pass unchanged, which shows that messages and the restore path behave as before. Beyond that, rerunning the formatter in check or dry-run mode over the tree should report no differences. That is the property this change is meant to establish and keep.